Making a BPS patch from a byteswapped ROM image can let an oversized file slip through. The size limit is checked on the file as read. The image is then converted to native order and its last group padded to 4 bytes, which can push it past the under-4-GiB limit. After that conversion only IPS patches get the limit checked again. The BPS case should stop with the same single "too large" line and exit status 1 that an oversized input gets now, and both formats should word these messages the same way.

Right now `make_patch` computes one limit from `o.ips`: `ips::kMaxFileSize` for IPS, and `0xFFFFFFFE` otherwise. It checks both inputs' raw sizes against it and prints a format-specific error line under `n.first` or `n.second`. It then asks for the output name. Next it builds a native-order copy of any byteswapped input and swaps that copy into `spans[k]`. Only after all of that, and only when `o.ips` is set, does it check the spans against `ips::kMaxFileSize` again, with a second hand-copied version of the IPS message.

The copy is padded to whole 4-byte groups, so it can be up to a few bytes longer than the file on disk. For IPS the recheck catches that. For BPS nothing does, so an image just under the 4 GiB ceiling could pass the first check and go into `make` past the limit the format allows. The bug comes from the recheck being written for one format and not following the limit that applies.

I'd rather not copy the BPS message into a second place. I'll pull the test and its message into one small helper that takes the options, a display name and a size, prints the line and returns true when the size is over. I'll call it for both raw inputs at the start, and again inside the conversion loop right after `spans[k]` is replaced, using the `name` that loop already prints. That drops the separate IPS-only loop afterwards, keeps one copy of the wording, and applies the correct limit for whichever format is chosen. Files that aren't byteswapped keep their original span, and the first check already covers them, so the helper only needs to run again when a copy was made. I'll also expand the comment on the conversion to say that padding can push a copy past the limit, so the second check doesn't look redundant.

While I'm here, `make_patch`, `apply_bps` and `apply_ips` take `Names&` but don't seem to modify it. `ask_output` and `finish_apply` already take `const Names&`, so I'll make these three const too. Callers still pass a mutable `Names`, which binds fine, but I should check that nothing in those bodies writes to `n`. One detail stays as it is: the post-conversion check runs after the output name has been asked for, as the IPS recheck did before, so a user may name an output and then get the error.

A test should cover the practical case. An IPS patch from a byteswapped image whose raw size is at or under `ips::kMaxFileSize`, but whose padded copy is over it, should give exit status 1 with the IPS message under the right file name and write nothing. Files exactly at the limit should still be accepted. The BPS path follows the same code with a different bound. A real 4 GiB fixture is probably too heavy, so the test should at least check that the BPS message wording is unchanged for an oversized raw input, if that can be done cheaply.